The Voices window's list now has every row available at once and reads each page from the collection only when it comes into view. The benchmark suite has nothing that measures how that behaves on a large library. I want numbers for four things: how long one page near the start of the list takes to read, how long one page near the end takes, how long it takes to drag the scroll thumb from the top to the bottom with every step painted, and how much memory the process holds afterwards. The run should also check that scrolling really reaches the last rows.

The benchmark file already times things like a search keystroke against the scaled library from `Library::made()`, but nothing covers scrolling. The model used to fetch rows 256 at a time through `canFetchMore`/`fetchMore`, and its `rows_` vector grew with every fetch. Now `rowCount` returns the full count straight away, and `data` reads through `rowAt`, which holds only a bounded set of pages. Each page after the first is found by a keyed condition on the current order instead of an offset. The claims worth checking are these: a page deep in the list costs about the same as the first one, and memory does not grow with the distance scrolled.

I am splitting the benchmark into three parts. The first builds a fresh `CollectionModel` and reads row 10's Name. The second builds another fresh model and reads the row ten from the end. Each part gets its own scope, so no page is cached when it is read, and comparing the two times shows whether entering at the end is cheap. The third builds a full `CollectionWindow` over a `CollectionFile` and `CollectionJobs` and shows it. I would rather measure the real window than call `data` in a loop, because the table view's own paint requests are what decide which pages get read. After the first grab of the viewport I record the resident memory. Then I move the vertical scroll bar in 50 equal steps up to its maximum and grab the viewport at each step. The multiplication is done in qint64 so that a large maximum cannot overflow. Finally I record memory a second time.

Resident memory comes from the VmRSS line of /proc/self/status. That is Linux-only, so the helper returns 0 when the file cannot be opened or has no such line. A zero reading then means "unknown" instead of making the benchmark fail. I report both readings, after the first page and after scrolling, so the growth is visible rather than one absolute figure. Counter names include `scaleVoices()` so that results from different sizes don't mix.

A benchmark that silently failed to scroll would report flattering numbers, so I need a guard. After the last step I look up the index just above the bottom-left corner of the viewport. If its row is more than 100 short of `rowCount()`, I call `SkipWithError`. The three runs are averaged for the times. The memory figures come from the last iteration only.